When a pixel (or other later) stage declares an input that the previous stage never writes, Direct3D accepts it and the value is simply undefined. Our translated GLSL keeps it as an `in` with no matching `out`, so OpenGL refuses to link the stages and nothing is drawn. Such inputs should instead read as zero, so the pipeline still draws. Separately, when two inputs need their width adapted and the one declared later has the alphabetically earlier semantic, the rewritten declarations come out garbled. Both cases should produce correct, linkable shaders.

Today withInputsOfPreviousStage walks the consumer's inputs by semantic. It looks each one up among the producer's outputs and records a Change only when both exist and their types differ in a way it can convert. An input with no matching output is skipped and left as a real `in` declaration. In GLSL that is a link error against the previous stage. Direct3D leaves such a register undefined but still draws, so the translation is stricter than the API it emulates.

I want to detect these inputs and turn each one into an ordinary variable of the stage, zeroed at the top of main. The declaration becomes just the input's type, its linked name and its array suffix. Qualifiers are dropped on purpose: `flat` or an interpolation qualifier on a plain global would not compile, and the INDEX3 uint in the new test has exactly that. A patch input declared with an unsized `[]` gets gl_MaxPatchVertices, as the converted copies already do. The fill is `name = type(0)`, or a loop over `.length()` for arrays, since the variable now has a fixed size. Reads keep the input's own name, so the body rename applied to Changes does not touch these.

I only treat an input as unwritten when the output lookup fails and the producer text does not contain "S<stage>_<semantic>" as a whole word. If the producer mentions that name at all, it probably writes it in some form the output parser doesn't pick up. Replacing the input then would hide a real value behind zero. So I keep the old behaviour there, which matches the header's "nor names at all". The early exit must now also require that no unwritten inputs exist, and a consumer without the expected `void main()\n{\n` is still returned unchanged.

Adding a second kind of declaration rewrite exposes an ordering problem. The old loop replaced declarations by walking changes in reverse and assumed that meant last position first. But the inputs are iterated by semantic, so that order is only semantic order. With TEXCOORD0 declared before COLOR0, the earlier declaration was rewritten first and the stored offsets of the later one no longer held. I collect every replacement (begin, end, text) from both kinds and sort them by descending begin before applying them. That is correct whatever the iteration order. Since the fill is no longer built backwards, I append to it in forward order instead of prepending.

The interface comment in the header needs updating. It currently lists "inputs the previous stage does not write" among the things left alone. It should instead say such an input becomes a variable of the stage that reads 0. The comment on the pipeline test should also note that an unwritten input is undefined in Direct3D.

The tests should pin down both behaviours end to end. In the first, the vertex stage writes TEXCOORD0 and COLOR0 as float4. The pixel stage declares float2 TEXCOORD0 before float3 COLOR0, the later semantic coming first, and must draw the expected colour. In the second, the vertex stage writes only TEXCOORD0. The pixel stage also reads a float4 NORMAL0 and a nointerpolation uint INDEX3, and both must read zero, so n.x + k + 0.5 gives a mid blue. That case checks that the stages link at all, that the flat integer input no longer carries an invalid qualifier, and that the zeroing really happens.